The demo day now includes changes that are published late: a going change and a scratch that arrive in their own change files after the main one. Their update times are earlier than times the service has already announced. Announcing only when a category's time moves forward means these changes never get a balloon, even though they are real news. I want every change announced once, in the first balloon after its file appears, even when its time is not later. Nothing on screen should ever show the initial state as the time "00/00 00:00".

Right now the soak test reads the demo day and keeps only one "-0B14-" file as the list of changes. Each assignment to `changes` overwrites the last, so only the final such file counts. The test then expects a balloon exactly when some category's latest stamp, up to the current five-minute tick, is later than the one last announced. That matches a service that announces by time. It breaks once the generator produces extra change files published late, whose records carry stamps at or before what has already been told. A check based only on time would expect no balloon for them, and the service would probably stay quiet too. Users would never hear about the late scratch or going change.

First, the test has to know when each change record becomes visible at all. I will collect the records of every "-0B14-" file and remember, for each record, the first 14 characters of its file's name, the "yyyymmddhhnnss" it was made at. An `unpublished` check then compares that with `FormatCompactDateTime(t)`. It hides a record until its file exists, on top of the existing rule that hides stamps later than `nowText`. The same filter goes into the loop that builds `latest` and `served` for the lists, and into the loop that checks each change line is listed. Records not from a change file have an empty entry, which never compares as later, so they are unaffected.

Second, the balloon rule moves from time to content. I keep a `told` set across ticks. At each tick, every visible change record not yet in it counts as fresh for its category, and the category's time in the balloon is the newest stamp among those fresh records. The other file's race-day test uses the same shape over `now.served`, so the two agree. I use `ShownInBalloon` rather than `ShownStamp` because weather state records with stamp "00000000" are let through here and can be fresh. The balloon probably needs to render that initial state differently from a real time. Its exact output still needs a look.

Third, a separate check that no list line contains "00/00 00:00" runs every tick over all five lists. Initial states were previously let through and might have been formatted as a zero time.

I considered simply comparing `newest` against `announced` with `>=` instead of `>`. It would not cover a late record whose stamp is strictly earlier, and it would still treat a repeat as news. Tracking whole records is the only rule that gives "every change once". To prove the late cases are really exercised, I count categories that were fresh with `newest[c] <= announced[c]` while something had already been announced. At the end I expect at least two of them, the day's late going change and late scratch. Otherwise the new rule could pass without ever covering the case it exists for.

Edge cases: a record appearing in two files takes the later file's time in `madeAt`, and `told` stops it from being announced twice. Ticks before any fetch are unaffected. The service itself must change to announce by first-served records. The generator's tests must also now allow late change files beside the main five or seven files. The race-day test's `AnnouncedBy` now takes the whole feed, presumably so it can also apply publication times.